Verifying a journal file gives misleading answers when the file holds no real journal section. The menu check simply reports "in order" or "broken", and the command-line check prints "no sections" only when nothing at all was found, not when the only content is a fragment with no section start. Such files should be reported plainly as having no journal section. The command-line check should also accept "-" or "/dev/stdin" so a journal can be piped in. The menu's file dialog should carry a title saying it opens a journal file.

Today CheckJournalFile opens the path with OpenFile(path, O_RDONLY). According to its header, that call takes regular files only, so "-" means a file literally named "-" and a pipe behind "/dev/stdin" fails as unopenable. I will test NamesStandardInput first and use DuplicateStandardInput in that case. ProgramFile is documented as reading in order, so a pipe should work. Because the descriptor is a duplicate, closing it leaves standard input open.

The real gap is what counts as "no sections". The command-line path checks only sections.empty(), and the menu path does not check at all, so it goes straight to Intact(), which probably treats an empty section list as intact. A file that parses into one section flagged noStart is really stray text with no journal section in it. I will add JournalFileCheck::NoSections(). It is true when the file was readable and the list is either empty or holds just that one start-less section. The readable guard keeps unopenable files on their own error path, which sets exit code 2.

In RunVerifyJournal, a no-section file prints the "no sections" line and then skips the per-section loop, so the fragment is not listed as well. The fragment may still fail Intact(), and in that case the exit code must rise to 1 if it is still 0, so the damage is not hidden. In VerifyJournalFromMenu, I will show the shared kNoJournalSection message with an exclamation icon and return true. The OpenFileRequest also gets its dialog title.

Tests should cover:
- an empty file and a lone start-less fragment, each printing "no sections";
- the exit code for an intact versus a damaged fragment;
- verification of a journal fed through "-";
- the menu showing the no-section message instead of "v pořádku".